Three cases of a cut restore still lack tests, and the back-up's handling of them must be right. A restore killed after its files are in place but before it puts the crontab back should be finished by the next back-up, with the crontab restored and archived. When the back-up cannot finish or undo such a restore because its final rename fails, it must say so, exit 1, archive nothing, and name `quillory-restore` on the same archive as the way out. A cut restore on a disk that returns under another device number must still be settled.

A restore now leaves a record and a hidden `.quillory-placing-*` folder while it puts its files in place, and the back-up settles what a cut restore left before it archives. The restore side probably already settles first, and its stop now marks a half-restored folder so the words do not claim the folder is as it was. The back-up's own settling has three paths that nothing exercises yet: a restore cut after its files but before the crontab, a settle that fails on the rename that names its folder back, and a record whose folders no longer match because the disk came back under a different `st_dev`.

For the crontab case I kill the restore with strace at its second clone. It starts tar first and crontab second, so the kill lands just as the crontab would go back. At that point exactly one placing folder is left, the crontab is still the old one, and apart from the placing folder the home already matches what a completed restore leaves. The back-up must then report that it put the crontab back from `quillory-crontab.txt` and that it finished the restore (を仕上げました). The crontab must carry the new address, and the new archive `quillory-<today>.1.tgz` must hold that crontab. So `restoredTree` has to drop every `quillory-*.tgz`, not only the first archive. To get the "restored" reference I run a whole restore on a separately made home of the same shape.

The failing-settle case is harder. I want the back-up to fail precisely on the rename that takes a `quillory-placing-` folder back to a `quillory-restore-` name, but the ordinal of that renameat2 depends on the back-up's own calls. I therefore do a dry run under strace on one cut home, keep only the lines of the first pid (the back-up itself, not tar or gzip), and count. The dry run settles that home, so I cut a second home the same way, with the fourth renameat2 killed, and inject EIO at the counted ordinal. The expectations are status 1 and no finishing message. The errors must list the files already matching the archive, say that no file is still as it was before the restore (なし), name `quillory-restore` on that archive, and say that no back-up was made. The old archive stays byte for byte, no new archive exists, and the placing folder remains. Then I run the named command with the first renameat2 failing. It should say it places every file again from the same archive, exit 0, leave no placing or restore folders, and match the restored tree.

For the device number I mount an ext4 image on a loop device at the path `makeHome` will use next (`cases_ + 1`) and cut a restore there. I unmount, attach the same image to a second loop device while the first still holds it so the number must differ, detach the first, remount, and assert that `st_dev` changed. The record has to name its folders by inode for this to work. The back-up must exit 0, mention the cut restore, and leave no placing folder. Either it finished, in which case the files are the archive's, or the home is exactly as before the restore. The test skips where private mounts, `mkfs.ext4` or a loop device are unavailable.

I add small helpers for these tests. One lists placing folders. One backs up a home and changes it the way a day would, giving it to nobody when running as superuser. One gives the before and restored states. One finds the rename ordinal. Each but the first asserts inside an immediately invoked lambda because QVERIFY returns from a void function. The tests also need `<sys/mount.h>` for mounting and `<utility>` for the pair of trees.